Nothing today checks how the INI helpers handle a file path longer than MAX_PATH. Each helper should give its usual failure result for such a path and write nothing, so long or malformed paths from callers cannot trigger undefined behaviour or partial writes.

The INI helpers take a file path, and the existing tests only cover ordinary paths, plus one missing file for IniReadSectionLines. A path of 300 characters under C:\ goes past MAX_PATH. The underlying profile API probably truncates or rejects such a path, and I want the wrappers to behave predictably. That means an empty string from IniReadString and IniReadSections, -1 from IniReadInteger, false from both writers and from IniSectionExists, 0 from IniReadSectionLines, and 0 from IniReadColor.

The test should pin each of those results, since they are the documented failure values the rest of the code relies on. Whether each wrapper rejects the path itself or leans on the API's failure still needs a look. The test is written against the outcome, so either approach passes. The registry side gets a matching test with over-long key names in the same effort.